The compressed-stream device treats damage inconsistently. Trailing bytes that start no member quietly end the data. A cut-short member, a failed check value or a failing input instead closes the device and throws on the next call. A layer stacked on top of it then sees different data depending on what kind of damage lies below and what read sizes it happens to use. Every kind of damage should end the data at the same place and be reported once by the owner. The device should stay readable and seekable up to that point. A nested layer should also honour its run's allowance and the shared source ledger.

Today the device has three separate ways of ending early. When bytes after a member start no member, it records a trailing-damage text, ends the data and stays open. Any other damage goes through Produce. Produce delivers the bytes in front of the damage, stashes the failure in `_pending`, and ThrowPending rethrows it from CheckOpen on the next call. Fail closes the device first, and a check mismatch is thrown as DataCheckFailure. ReadInput catches that DataCheckFailure from a lower layer, remembers its text and sets `_failedBelow`. This lets CompressedMemberSource::Next leave the lower layer to report the failure and report only its own.

The root problem is that a failure thrown by "the next call" depends on call boundaries. If a layer above asks for a large block, it can receive the good prefix and then a throw. If it asks in small pieces, it can get further before hitting it. Either way the device is closed, so the length, the tail and any seek are gone. That is why DataCheckFailure and FailedBelow exist at all: each layer needs special knowledge of the failures of the layer under it.

I want one rule instead. The data ends at its first damage, whatever its kind, and what was produced before it is the whole data. The damage text is kept and is readable through a single accessor and a boolean. It closes nothing. `_ended` then also covers "ended at damage", so the existing length and seek logic works unchanged. The other route the code offers is to keep the pending throw and only extend the FailedBelow bookkeeping. I reject that because it keeps the data's extent tied to read sizes and keeps every owner checking two kinds of failure. With the single rule, ThrowPending, `_pending`, `_failedBelow`, `_trailing` and the DataCheckFailure class all go, and Fail loses its check flag.

Only three failures still throw. A seek outside the data throws and leaves the device usable. A structure read refused by the budget throws StructureRefusal and leaves the device unchanged. ReadInput must let that refusal pass through rather than turn it into damage. An input that cannot be rewound still calls Fail and closes the device. CheckOpen should then append the kept failure text, so that a later call says why.

The input's own failure needs care. ReadInput already keeps `_inputFailure` behind the bytes read. On the following call it should now mark the input as ended, record the failure's message (or "Unknown error.") as damage, and return 0. A new flag makes every later call return 0 at once. For a layer nested inside another compressed layer, I pass the run's budgets into the constructor, so that running out of the nested allowance counts as one more kind of damage. OpenInputFile receives the source ledger and passes it on to OpenFileByteStream. OpenDevice in the member source builds devices from the context's allowances for the layer and passes the ledger.

The owner, Next, now throws the damage once, after the content has been handed out. One edge case changes there: if damage comes before the first byte, there is no content, so Next must throw when the file holds no bytes. Subclasses and any other callers of the old accessors still need a look. The inputs table test should expect reading to raise no error. It should compare the device's damage text with the expected one, or require some damage where the table entry is "*". It should also check that at least the given number of good bytes arrived, and that seeks and the length stay within the data that was produced.